The moon and tide data types live in the world map view interface header. Anything that wants to read or work with a world's moons has to pull in that map interface, even game logic or code with no map to show. These types should live somewhere that game code can reach on its own.

At present WorldMapView.h defines MoonPhase, which holds a phase picture from 0 to 7 and a tide strength, and MoonAndTides, which holds a moon's name, an unused parameter, a cycle length and its phases. Both are data read from a world's moon file. They have nothing to do with drawing a map, yet they sit beside the interface the shell wraps around each map window. I will move them unchanged, default equality operators included, into game/MoonTides.h, and have WorldMapView.h include that header. Existing users of WorldMapView.h then still compile without edits.

Moving them alone, rather than splitting the interface, keeps the change small. QString and QVector stay in the view header, probably because the view's own members still need them, but that is worth checking. Code that only needs the moon types can drop the view include afterwards. A test should pin down that MoonTides.h compiles standalone and that equality on both types still works. The test helper edits made alongside look unrelated to this move.